The key can only come from an argument or from standard input. When standard input carries the data to transform, the key cannot be typed at the console or read from a separate file. I want both to work on Windows, just as they do elsewhere.

Today `read_input_byte` asks `GetStdHandle` for the input handle. If that handle is a console it goes through `read_typed_byte`; otherwise it reads descriptor 0 one byte at a time with `_read`. On POSIX the terminal case opens /dev/tty and points `key_fd` at it. Here the console must still be reached through a handle, so `read_typed_byte` and the console-mode check keep working. I therefore open CONIN$ and install it with `SetStdHandle`. Descriptor 0 keeps the handle the runtime got at start-up, so it still carries the file. Wrapping the console in a CRT descriptor instead would bypass the console path.

A key file works differently: when `key_fd` is not 0, I `_read` it directly, one byte at a time, so nothing past the key's line is consumed. `read_key_file` resets `key_fd` to 0 afterwards. One open point: if CreateFileW fails, whether errno says why, as the header promises, still needs a look. Tests should cover a piped file with the key typed at the console, a key file whose first line is the key, an empty key file giving EOF, and a missing console returning false.